When an invoice is saved against delivery challans, the company file keeps nothing about which challans it settled or how much of each. Without that record, the quantity still open on a challan cannot be worked out from the company. Each saved invoice should record, per item, the challan and the quantity, alternate quantity and amount it took. Company files made before this should gain the same record when opened.

Today, checkVoucher walks the challan references on an inventory voucher and validates them, but then drops them. The voucher record holds only postings, items and bills, and storeVoucher writes only those. A sale linked to challan CH1 leaves no trace of CH1 in the database. I'll define a new table the same way voucher_bills is defined: a CREATE TABLE IF NOT EXISTS constant next to kVoucherBillsTable. It holds voucher_id, detail, item_code, ref_no, quantity, alt and amount. Because the statement is idempotent, createCompanyFile and openCompany can both run it, which upgrades older files with no separate migration step.

The values are captured in checkVoucher. The element checks have already refused any quantity that is not a number, so value_or(0) is only a fallback. An empty item name maps to code 0. storeVoucher then inserts the rows through a prepared statement that valid() also checks. The dump gains a "challans" array on each voucher that settles challans. It is walked like the bills, and the query's valid() is guarded because files that predate the table may lack it. A test should confirm that a sale of 3 against CH1 stores exactly one row with quantity 3 and amount 300.